The capture's video writer holds SIGPIPE back while it writes a frame to the encoder, so an encoder that exits costs only that frame. When the block ends, though, it clears every pending SIGPIPE. That includes one sent to the whole process from outside, for example by kill, during the write, and that signal is lost. A process-directed SIGPIPE should still end the run as usual, with children ended and temporary files removed. Only the SIGPIPE the failed write itself raised should be absorbed.

Today ScopedSigpipeBlock blocks SIGPIPE for the calling thread. Its destructor then loops sigtimedwait with a zero timeout for as long as it returns SIGPIPE, unless a SIGPIPE was already pending when the scope began. That clears thread-directed and process-directed SIGPIPEs alike, and it does so even when the write succeeded. A SIGPIPE another process sends while a frame is being written is therefore silently dropped, and the quit-signal handler never gets to clean up. The only SIGPIPE that should vanish is the one the kernel sends to the writing thread when write hits a pipe with no reader.

I will move the taking out of the destructor. The destructor will only restore the old mask. A separate call, takeRaised(), will take exactly one SIGPIPE, and writeAll calls it only when PluginFileDescriptor::writeAll fails with errno EPIPE. I need to confirm that this helper leaves write's errno intact on failure. When a thread-pending and a process-pending SIGPIPE both exist, the kernel dequeues the thread's own first, so a single sigtimedwait takes the write's signal. The process one stays pending and is delivered once the mask is restored. If sigtimedwait returns EINTR it has taken nothing, so I retry. EAGAIN means nothing was there, and I stop. If a SIGPIPE was already pending before the scope, the write's signal merged into it, so I leave it untouched as before. That needs <cerrno>. The header comment on writeFrame should also say that a SIGPIPE sent to the process still ends it.

A test should run a capture, wait until a thread is actually inside a write into the encoder pipe by reading /proc task syscall and fd links, and then send SIGPIPE to the process. It should expect the run to end by SIGPIPE with the outputs consistent and no temporary file left behind.